When an adviser is logged in and replies on a message bubble, the compose sheet preselects the wrong recipient. The picker orders the directory by initial for that login, so the directory position points at someone else. The reply should preselect the adviser who actually sent the message.

Today the reply path passes FindBrokerIndex(readBrokerID) to setInitSelect. That is the broker's position in the directory. For an adviser's login the picker orders the directory by initial, so the same index picks out a different person. The test has the same blind spot: it compares chooseArray against that directory index, so it passes even when the sheet shows someone else. In the view I resolve the position by id inside the sheet's own ordering through receiverPosition. The picker owns that ordering, so the lookup belongs there rather than re-sorting in the view. I still need to check how receiverPosition behaves when the id is missing, probably returning a negative value.

The test should stop echoing the index calculation. It should check that exactly one entry is chosen, parse it, assert that it is non-negative, and read receiverArray at that position. The row's broker_id there must be "9001". That holds whatever order the picker uses.